Ui_Format carries its own copy of the two-pass vsnprintf logic for building a std::string from printf-style arguments. The same job probably exists elsewhere in the codebase. The UI layer should reuse the shared text formatting helper so behaviour stays consistent and there is one place to fix.

Today Ui_Format starts its va_list and va_copies it. It calls vsnprintf with a null buffer to measure the output, sizes a string to n + 1, formats into it, then trims it back to n. If n is zero or negative, it returns an empty string. This is a hand-rolled formatter, and the core text module probably has the same routine. Keeping a private copy in the UI code invites drift in small details like the error path or the va_copy handling.

I'll include core/TextFormat.h and have Ui_Format pass its va_list to Text_FormatV, keeping va_start and va_end around the call. Ui_Format stays variadic so its callers don't change. I still need to check that Text_FormatV va_copies internally before reading the list twice and that it also returns an empty string on a negative count. A test should cover an empty format, ordinary substitution, and output long enough to defeat any small internal buffer.